When the generator meets a field that the run time cannot hold, PRC1601 names the field, its type and its stored length. Today the length is zero-padded to seven digits ("ODDINT I0000003"), so a longer length, such as a 2,147,483,647-byte text, probably loses its leading digits, and a negative length is unreadable. The message should carry the whole signed length. Separately, the run time indexes the field vector in 16 bits. A program with more than 32,767 fields should stop generation with a clear internal error, instead of wrapping an index so that it points at another field.

PRC1601 is issued for a field whose type and length the generated code cannot hold. Its data today is the field name in ten characters, the type character, and the length written as seven zero-padded digits. The existing test shows this as "PRC1601 F ODDINT    I0000003". A fixed seven-digit slot holds no number wider than seven digits. Lengths of eight or more digits probably come out as their last seven, and negative values carry no sign anywhere sensible. That is wrong information at exactly the moment someone is trying to see why a field is refused.

I want the length written as a plain signed decimal, left-aligned in an eleven-character slot. That is the width of a sign plus ten digits, which covers every int32_t, including -2147483648. For ODDINT the data becomes "ODDINT    I3" followed by padding, and the issued message reads "PRC1601 F ODDINT    I3". I could widen the zero padding to ten digits instead. That would still leave negative values awkward and the text hard to read, and a signed plain number matches how the message text in the repository presents it. The repository's PRC1601 text has to read the eleven characters as they are. That side needs its own check, which renders "length 2147483647" and "length -2147483648" in full.

The edge cases I want pinned down are the boundary between held and not held and the extremes of the type. An A field of 32,767 is held and issues nothing, while 32,768 is refused. INT32_MAX and INT32_MIN must be named whole. A U field of 12,345,678 has eight digits, so it is exactly the case the old format cut. A small negative U length must show its minus sign. I should write INT32_MIN as -2147483647 - 1 in the test to avoid an overflowing literal. Several fields are issued in one run, so the test should sort both the issued and the expected messages before comparing them.

The second problem is capacity. The run time addresses the field vector with X_SHORT indexes. With 32,767 fields the last index is 32,766 and everything fits. A 32,768th field would bring the count to 32,768, which does not fit in 16 bits, and could silently alias some other field. The writer should count the entries before it emits them. When the count exceeds 32,767 it should stop with the generator's internal fatal error, naming the actual count: "the field vector holds 32768 fields, more than the 32767 its 16-bit indexes take". Silently truncating or emitting a warning would leave a program that reads the wrong storage, so a hard stop is the right outcome.

For the capacity test I generate 32,767 one-character A fields named V00001 to V32767. These are the only entries, so the count is exact. I then check the storage's #define values. X_VECTOR_TOTAL should be 32767, V_FIELD_V00001 should be 0, and V_FIELD_V32767 should be 32766. That proves the boundary is written, not just tolerated. Adding one more field and writing again must end in the fatal error, captured through expectFatal, with the message text above. The symbol lookup can parse the number after "#define SYMBOL " with strtol, which needs <cstdlib>.

The old ODDINT expectation in the existing C# rows test changes to the new form. Nothing else in that test should move. The other tests touched alongside this change, apart from the repository's PRC1601 check, guard neighbouring range problems and are not part of this one.